The animals table written by `--animals` prints a year for every animal, including animals that belong to no cohort. Such animals have no real year, so any figure in that column is misleading. Their year cell should be left empty. An animal whose year was taken from a parent should keep that year.

Today `animal_table` passes `pedigree.generation[i]` to `append_cells` together with inbreeding, equivalent generations, individual increase and mean kinship. That means the year column always gets a number, whether or not the animal falls in any cohort. The analysis already holds `in_cohort`, and that is what I need to decide whether a year means anything. I'll write the tab myself and append the year only when `in_cohort[i]` is true. The remaining four values still go through `append_cells` as before, so the column layout doesn't change and the empty cell shows up as two tabs in a row.

One edge case: `in_cohort` may be empty, probably when no cohorts were built. In that case I keep the old behaviour and print every year. The test should run stats with `--animals -` on a herd that has animals both outside and inside cohorts. It should check that rows like D0, H and X have an empty year cell, that B still shows 1993, and that G, whose year came from a parent, still shows 1990.